GuardedEvents carries the same guarded-delivery logic twice. The general widget's event and the scroll-area specialization's viewportEvent each choose between the paint guard and the ordinary event guard, then report whether the event was handled. If one copy changes and the other does not, the two kinds of widget end up handling failures differently. Keep the behaviour exactly as it is, but have the rule live in one place.

Today the general GuardedEvents template overrides event, and the scroll-area specialization overrides viewportEvent. Each body starts with a handled flag set to true. Each sends Paint events through GuardedPaint and every other event through GuardedEvent, with a lambda that calls the base implementation and stores its result. The two bodies are character-for-character the same apart from which base member they call, so they drift apart easily. I'll pull the shared logic into a free function template, DeliverGuarded. It takes the event by const reference plus a callable that returns bool, and both overrides become one-line calls. The handled default of true stays, so if the guard swallows a failure before the callable returns, the event still counts as handled, as it does now.

I'm not making this a protected member or a CRTP base. A free template works for both specializations without touching the class hierarchy. Marking it noexcept fits, since the guards already contain failures. Behaviour should not change, so existing tests that fail a paint or mouse handler inside a control should still pass unchanged. It's probably worth confirming that GuardedPaint and GuardedEvent accept the lambda the same way they did before.